Drawing axis-aligned sprites onto the software canvas runs slower than it should. Each sprite row sits a whole canvas row below the previous one, and the CPU often stalls waiting for those canvas pixels to arrive from memory. Sprite blits are a hot path, so this wait should be hidden and drawing made faster, with no change to the output.

Today `DrawAxisAligned` loops over rows. For each row it computes `target` as `pixels + row * width + firstX`, optionally expands or tints the source row, and then writes `count` pixels. Within a row the accesses are sequential. Between rows they jump by a full canvas stride while touching only a few cache lines. The hardware prefetcher probably does not pick up that pattern, so each new row's target lines come in cold. I plan to issue software prefetches, with write intent, for the row a fixed distance ahead. That row starts at `target + kPrefetchRows * width`. I prefetch every 16 pixels across `count`, which is one 64-byte line of 32-bit pixels, plus the last pixel so a partly covered trailing line is also fetched. I'm choosing a distance of 3. Fetching only one row ahead would leave too little time.

The prefetch is only done when `row + kPrefetchRows <= lastRow`, so it never reaches past the rows being drawn. Because `__builtin_prefetch` does not fault, the guard mainly keeps the work limited to lines that will actually be used. Narrow sprites still prefetch at least one line. The pixel output has to stay exactly the same. A test should compare the drawn results, tinted and untinted, for sprites shorter than the prefetch distance and for sprites clipped at the bottom edge.